The screenshot tool renders every sidebar page and tab of the main window, but nothing shows the Tools page's system profile after "Load Details" is pressed. Every Tools capture therefore shows empty value labels and an empty report. Now that Load Details reads the profile, the tool should also capture that page as a user sees it after loading: each sub-tab of the summary (hardware, software, graphics, memory) and the full report. These images let reviewers check the profile layout and values against the sample system. If loading never fills anything, the tool should fail with a clear message rather than save blank images.

Today the tool walks the sidebar rows, saves each page and each further tab, and resets each tab panel to its first page. Then it moves on to the Maintenance page, the Help menu, the other windows and the setup assistant. Until now btnLoadBasicSystemInfo_Action did nothing. It now calls LoadProfile, and the task runner has gained an asynchronous path, TaskExecAsyncXPN. That path delivers its result through the event loop, with the not-found case queued as well. So pressing the button in the tool returns at once and the labels fill in later. A capture taken right after the press would show empty values.

The plan is to select the Tools row by matching the first cell of each sidebar row against "Tools". Then I switch tabTools to the basic summary page, probably index 1, and call btnLoadBasicSystemInfo_Action directly, just as the other pages' buttons are pressed. After that I pump events until the profile is in. For the waiting I add a small WaitFor helper. It calls QApplication::processEvents in slices of at most 50 ms until a predicate holds or a ten-second QDeadlineTimer expires. It then returns the predicate's final value, so a result that lands right at the deadline still counts.

A fixed sleep would be slower on fast machines and flaky on slow ones. Waiting on a signal from the pane would mean adding test hooks to production code. Polling a visible result needs neither. For the summary, a non-empty lblInfoModelName is my sign that loading finished. I expect the 21 labels to be filled together from one profile, but that is worth confirming in LoadProfile. If the label stays empty, I print "Load Details filled no label" to stderr and exit with 1, so a broken load can't quietly produce blank images.

Once loaded, I step tabBasicInfoDetails through its four sub-tabs and save tools-profile-hardware, -software, -graphics and -memory. I also need to confirm that this order of names matches the tab order. Next I reset the sub-tab to 0, switch tabTools to the detailed page, probably index 2, and call btnLoadFullInfo_Action. Then I wait for txtDetailedSystemInfo's Text to be non-empty and save tools-profile-report. A timeout there returns 1 without a message of its own, like a failed save. Last, I put tabTools back on 0, so the Tools page is left on its first tab like the other panels.

The row loop does not break, so it selects the last row titled "Tools". There should be only one. The file needs ccMain_Tools.h for the pane and its accessors, Label.h and TextAreaUndo.h for the text() and Text() calls, and <functional> for the helper's std::function parameter. The header comment at the top of the file must list the five new images and their place in the run order, between the per-tab captures and the Maintenance section. The sample system also has to provide whatever tools the profile runs, or the waits will time out.

To check this, I run the tool offscreen against the prepared sample. The five tools-profile images should exist, with filled labels on every sub-tab and text in the report. The earlier and later images should be unchanged. If the profile tool is removed from the sample, the run should exit with status 1 and the stderr message, instead of hanging or saving empty captures.